The alarm-zone settings are now held as one settings value per subject instead of separate globals, and the airspace alarm pass takes that whole settings value rather than a separate pair of vertical guards. The command-line replay tool that runs fixes against a map's zones still builds its own guard pair and a loose horizontal guard. It needs to keep accepting --guard, --below and --above with the same meaning and feed them to the alarm pass in the new form, so it keeps building and keeps testing what the live alarm uses.

Right now main() parses --guard into a local float and --below and --above into an AlarmGuards struct. It copies the horizontal guard into MapReadContext::horGuardNm before reading the zones, then passes the guards struct to RunAlarmPass for every fix. AlarmGuards is going away, and RunAlarmPass now takes a const AlarmZoneSettings&, reading altGuardBelow and altGuardAbove from it. So the tool stops compiling unless it changes. The simplest fix is to keep a single default-constructed AlarmZoneSettings and aim the existing flag-to-pointer table at its horGuardNm, altGuardBelow and altGuardAbove members. Every other field keeps its built-in default, which matches what the tool does today: it never touched exactSuaCheck or pressureAltForZones and reads no terrain, using kNoTerrain.

I could keep a local guard and only build settings at the RunAlarmPass call, but one struct is the single source the map read and every pass use. That matches the live thread, which takes one copy per pass. The map read still wants the horizontal guard in the context, so I set context.horGuardNm from settings.horGuardNm. The defaults stay at zero, so an empty command line behaves as before. The tests already cover RunAlarmPass with designated initialisers. For this tool, a replay with --below or --above should still flag the same zones as before.